When the player asks to play a game and the local service gives no answer (it is busy, restarting, or not running), the client still goes on as if login info arrived. The client should instead say the game did not start and leave it ready to try again.

Today OnGameLoginInfoReady receives only a gameId. It logs and then reads the login model from VeskGameManager with GetVeskLoginModelFromGameid, going straight into the status checks, starting with gameStatus == 3. Nothing tells it whether the service actually replied, so a missed reply is treated like a real one. That model is probably stale or empty, and the player gets a misleading message or nothing at all. Inferring "no answer" from an empty model is fragile. The caller knows whether a reply came, so I'll have it pass that in as an explicit answered flag.

When answered is false, I log a warning and show ShowWarningBox with id_start_game_failed_tips. Then I return before touching the model, so the game's state stays as it was and Play can be pressed again. Every caller and the header declaration need the new parameter, and those still need a look. A test should check that a call with answered false shows only the failure box and changes no game state. It should also check that a call with answered true behaves as before.